The main window holds all the download view's widgets and state directly: the log memo, the list, the save folder, the timer and the worker bars. We want the download view to be its own self-contained panel, reached through the form, so the window class shrinks. Tests that write errors to the download log must keep passing.

Today the form owns downinimemo, downloadlistview, SaveFolder, Timer1, appendDownloadRow and the rest as its own members. Iesetpanel is just a group box inside the form. Any test that checks an error message reads form->downinimemo. I am moving the download view into a panel class of its own, which the form exposes through an accessor, downloadPanel(). That follows the pattern cardPanel() already uses, so the tests stay consistent.

In this play panel test, the check that pressing SeSkinButton4 on an unwritable folder reports "Cannot create file" plus the folder must now read the memo through the panel. It also needs the new panel header included, or the member access won't compile. The behaviour being checked does not change: the error still reaches the application's handler, which probably writes to the panel's memo, and no 2.html is created. The other suites need the same rewiring. That covers the card window, the download list, the form start-up checks and the engine tests. The Edit2 text check becomes connectionsPerFile.